The set_tuple_constructor docstring is written out twice, word for word: once in the record table class definition and once in the journal class definition. The two methods behave the same, so their docs should come from one place. Then an edit to one cannot leave the other stale.

Right now record_table_class() and journal_class() each pass their own copy of the same literal to fastcall_method for set_tuple_constructor. That is the signature line "set_tuple_constructor($self, constructor)\n--\n\n", then the text about constructor(factory, fields) versus factory(*fields), then the Args and Returns sections. Both classes build their row objects the same way, so the text really is shared. The risk with two copies is that a fix lands in one and not the other. I'll move the text into an inline constexpr char array in the velmo::py::ownership header, next to BorrowFlag. Both class definitions probably include that header already, and being inline avoids duplicate-symbol trouble across translation units. A char array, rather than a std::string_view, still decays to the const char* that fastcall_method expects. Its lifetime is static, so the method table can keep the pointer.

The text must stay byte-for-byte the same. The "$self" signature line and the "--" separator are probably what CPython's __text_signature__ parsing depends on. A test should check that inspect.signature and the __doc__ of set_tuple_constructor come out the same on both classes as before.